The update-SQL benchmark describes its result columns with positional brace lists of owner, table, name and type. That ties it to the field order of `coretest::ResultColumn` and leaves the NOTE column's type to a default. It should name each field and state every column's type, so it keeps compiling and means the same thing as that struct changes.

`BM_UpdateSql` rebuilds its result set on every iteration while timing is paused. It calls `coretest::MakeResultSet` with three brace-initialised columns. Those braces fill `ResultColumn` members by position. The third entry, `{"S", "T", "NOTE"}`, gives no type at all, so NOTE gets whatever the struct's default is. The editing test fixture builds its columns the same way. If `ResultColumn` gains or reorders members, or stops being an aggregate, both places break or quietly bind the wrong fields. I am moving both to plain member assignment.

In the benchmark I keep a small table of name and type pairs. I loop over it to fill `owner`, `table`, `name` and `dataType` into a vector of three columns. I write NOTE's type as `TYPE_SBCS` rather than trusting the default; I should check this matches what the default actually was. Setup stays inside `PauseTiming`, so the measured work is unchanged. The column marked as the update key stays index 0. No new test is needed: the benchmark and the fixture compiling and giving the same results is the check.